The monitor's state fields use cryptic Hungarian-style names such as lngXmemNormal, lngRange, blnRescale and strInFile. Headers sit in a catch-all "core" folder, so include paths say little about what a module does. Both make the tests, fuzzers and benchmarks hard to read and maintain. Fields should get descriptive names, and headers should be grouped by area.

Today this test fixture includes everything from "core/..." and "tests/support/...". It configures MonitorState through fields like lngXmemNormal, lngRange, blnRescale and strInFile. Those prefixes record a type, not a meaning. "Xmem" is unclear even to me, and the core folder mixes chart drawing, monitor control and text decoding. The project is moving the headers into chart/, monitor/ and text/, with support/ as the test-helper root. MonitorState.h becomes monitor/Monitor.h. The fields get names that say what they hold: normalPointsPerView, pageSize, rescalePending and dataFile. In this file I only update the includes and the four assignments in the MonitorFixture constructor. The values stay the same (500, 5000, true, the data.csv path), and so do the run-button hookup and LoadMonitorDefaults.

The renames have to land everywhere at once, because the tree won't build otherwise. That includes the replay fuzzer's readSettings, the live-tick benchmark, and the render-options test, which compares a tuple of every setting. That test also covers the renamed dialog control ids such as dataFileEdit. The include root probably needs adjusting in the build files so that "support/..." resolves. The existing tests should pass unchanged in behaviour. That is the check that nothing but names moved.